When the fuzz target's first input byte has bit 0 set, it keeps any member DecodedSize up to the full 2 MiB. Half of all inputs can therefore run through megabytes of decoding, which slows the fuzzer a great deal. Most of those large sizes exercise nothing that a short run does not. The one case that does matter is a run that reaches the end of the decoded image. The fuzzer should keep covering that end-of-image case while keeping nearly every run short. The header comment should describe the new behaviour.

Right now, inside the two-run loop, the target masks DecodedSize with 0x7FFF only when it is at most kDecodedImageSize and bit 0 of data[0] is clear. With the bit set, any size up to kDecodedImageSize stays as it is. Keeping a size in the middle of the image only makes the run longer, as the existing comment says. The behaviour that differs is near the top, where the rounded-up `end` is clamped by std::min to kDecodedImageSize and the decoder writes up to the end of DecodedImage. So the bit is spent mostly on slow runs that add no coverage.

I'll have the bit keep a size only when it lies in the image's last 32 KiB, meaning DecodedSize is greater than kDecodedImageSize minus 0x8000. Every other size up to kDecodedImageSize gets the usual mask. I'd rather narrow the flag than drop it, because dropping it would lose the end-of-image case entirely. I'll use 32 KiB for the window because it matches the mask and the eight-window size the comment already uses. The comparison is strict, so a size exactly 32 KiB below the end is masked. Sizes above kDecodedImageSize are still left untouched, and the following check skips them as before. The header comment needs the same rewording.

A test should pin down that, with the bit set, a size in the last 32 KiB survives and the `written` bookkeeping reaches kDecodedImageSize. It should also check that a mid-image size is cut to its low 15 bits whether or not the bit is set.